When another file is shown, a port reset frees the result's frame. The chart device still counts its samples, though, and the chart window keeps reading and drawing them from the freed block. After the frame is gone, those samples should be neither read nor drawn.

Today the device's `pulled` pointer outlives the frame it was taken from. `PulledRow` checks only that `pulled` is non-null and that the row is in range. In `RenderToTextureView`, multi-channel rows take `d->pulled` directly. `HoldsSamples` looks only at the counts, so after `result.image.Reset()` the window still thinks it has data. It then hands a dangling pointer to the renderer. I'll add a `Pulled()` accessor that returns `pulled` only while `result.image` still holds a frame whose `data` equals that pointer, and route `PulledRow` through it. This is more robust than clearing `pulled` wherever a reset might happen, since the reset happens outside the device.

The window must use `Pulled()` in place of the raw field. Its render step should then fail when the pointer is null; that path probably still needs a look. The test resets the image and expects `HoldsSamples` to stay true while `Pulled` and `PulledRow(0)` return null. Rendering should return false and record no new target.